The text table output of a query cuts and pads cells by bytes. In a database whose text is UTF-8, a name or value with accented or other multi-byte characters gets too little padding, so the columns after it shift. A long value can also be cut in the middle of a character, which leaves broken bytes on screen. For UTF-8 databases, cells and headers should be measured, cut and padded by characters, so the table lines up and no character is split. Latin-1 databases should keep today's byte-based output unchanged.

Today `AsciiTable` builds every data cell with `cellFormat` through `XB_String::Format` inside `WriteTableRow`. It builds each header by running `snprintf` with `headerFormat` into a buffer of `kColumnWidth + 1` bytes. Both count bytes. That is correct for Latin-1, where one byte is one character. For UTF-8 text it goes wrong in two ways. A cell holding multi-byte characters reaches the column width in bytes before it does on screen, so it is padded short and the next column moves left. A cut can also land between a lead byte and its continuation bytes.

A printf precision cannot count characters, so I keep the format path for Latin-1 and add a separate path for UTF-8. `AsciiTable` takes a `utf8` flag that defaults to false in the header, so existing callers keep their behaviour. In `RunQuery` the flag is set from `db.TextEncoding() == XB_TEXT_UTF8`. That is the right place to decide, because the encoding belongs to the database and not to the printer. I considered converting the text to Latin-1 before formatting, but it would lose characters outside that range. Detecting UTF-8 from the bytes would guess where the connection already knows. The flag is passed down to `WriteTableRow` for both the normal rows and the last row after the elision line.

Counting needs two small helpers. `IsContinuation` tests for the 10xxxxxx bit pattern. `CharacterCount` counts every byte that is not a continuation byte, plus the first byte whatever it is. A string that starts with a stray continuation byte therefore still counts at least one. `CharacterBytes` walks the same units: one byte, then any continuation bytes after it. The byte length it returns always ends on a character boundary, and it agrees with the count.

`WriteUtf8Cell` follows the layout its comment describes. A null value becomes an empty string. If the text has more characters than the column width, I write the bytes of the first `width - 2` characters followed by "..", and treat the cell as exactly full. Otherwise I write the text whole. After that I pad with `width - characters + 1` spaces, so a full cell still gets one separating space. Because `characters` is reset to `width` on the cut branch, the subtraction cannot wrap. A value of exactly `width` characters is not cut.

In UTF-8 mode each header is written whole and padded to `kColumnWidth` characters only when it is shorter. I still need to check that this matches what the byte path prints for a name longer than the column, since its handling of an overlong `snprintf` result lies past the lines I am working on. The '|' between headers, the elision line and the final newline stay as they are.

A test should print a table from a UTF-8 database and check several cases. A value of exactly 15 multi-byte characters should be padded but not cut. A longer one should be cut to 13 characters plus "..", with no partial character in the output. The columns after such cells should start at the same character position as after ASCII cells. Null cells should be blank and padded. Headers with multi-byte names should line up with their columns. The same query on a Latin-1 database should produce exactly the output it produces today.